Run ids that look like numbers are shown as numbers in the bin table, but the rule is only checked through whole rendered lines. Padded, negative, exponent-form, partly numeric, lone-dot and empty ids need defined, pinned-down results so the display stays predictable.

The test renders a table and checks the run-id column at columns 24 to 28: " 7   ", " 2.5 " and "1-2  ". So a numeric id gets a leading space where a sign would sit, and a non-numeric one is printed as is. That checks only three friendly inputs. It says nothing about what counts as a number. A lax parse could take "2b" as 2 or "." as zero. It is also unclear whether surrounding blanks are trimmed, whether "1e2" is normalised, and whether an empty id is handled at all.

I want to test the conversion from id text to display text (runidtext) directly, not through table substrings. The expectations are: "  12 " gives " 12", so blanks are trimmed and the sign slot is kept. "-3" gives "-3", with the minus filling that slot. "1e2" gives " 100", a numeric reformat. ".", "2b" and "" come back unchanged, because the whole string must parse as a number. The existing column checks stay as they are. If the current implementation accepts trailing junk or fails on empty input, it has to be tightened so these expectations hold.